A writer that needs the site lock can wait forever while page views keep arriving: overlapping readers holding their shared lock keep the exclusive lock from ever being granted. Writers should get in once the readers already inside finish, with new readers held back meanwhile.

Today HSiteLock opens vazivev.txt and asks for one blocking F_WRLCK over the whole file. Read-only page views hold byte 0 shared. fcntl record locks promise no fairness, so under steady traffic there is nearly always some reader holding byte 0, and the writer's request can starve. Making readers back off by polling or sleeping would not fix this. The reader protocol already has a gate: a reader passes byte 1 on its way in. So the writer first takes byte 1 exclusively, which stops new readers at the gate, then waits for the whole-file lock, which is granted once the readers already inside drop byte 0. Both locks sit on the same fd, so the whole-file lock takes in byte 1, and closing fd_ in the destructor releases everything. If the second fcntl fails, locked_ is false, but byte 1 stays held until the destructor closes fd_.

This only works if every reader really takes and releases byte 1 before holding byte 0. That reader code still needs checking. The split-log code that rolls back, copies, opens the journal for appending and places the carry-over now calls WillWrite() first. Its semantics and how it relates to this lock need a look too. A test should hold byte 0 shared from one process and start a writer. It should then check that a reader arriving after the writer blocks until the writer finishes, and that the writer gets the lock once the first reader lets go.